The COM port list is built in several places. The simulator has its own port count and "Com<n>" label helper. The demo and console windows each loop or number their own "Com" entries. The port range and labels should come from one shared definition, so the windows can't drift apart.

Today the simulator's port choice header defines kPortCount as 16 and declares portEntry for the "Com<n>" text. SearchPorts and ProbePort use those. The demo window builds Com1 up to unitlink::kPortCount in a loop of its own. The console window uses a generic numbered helper with a hard 1 to 16. That makes three sources for one fact. The link layer already owns a kPortCount, so that is the right home for the count, the per-port label and a full list of entries. Keeping the definitions in the simulator would pull a simulator header into the demo and console windows, which is the wrong dependency direction. Once the port use is gone, the numbered helper only serves the 48 parallel inputs, so it becomes a plain inputNumbers.

The simulator tests size their fake device lists by simulator::kPortCount, so they have to switch to unitlink::kPortCount and include the link port choice header. The simulator header keeps kSearchEntry and PortChoice. Its comment should point to unitlink::portEntry for the entry text. The tests should still check that probed ports show up as "Com<n>" with gaps allowed, followed by "Search".